The live and serve commands stop cleanly on Ctrl+C, SIGTERM or SIGHUP only where POSIX signals exist. On Windows, SIGHUP is probably not defined, and a console's Ctrl+C or close does not reliably reach the loop. Both platforms should stop by setting the interrupted flag instead of ending abruptly.

Today main installs its own onInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP before running runServeCommand or runLiveCommand, and those loops watch the flag. This is POSIX thinking in a shared entry point. On Windows, SIGHUP probably does not exist, and console events reach a program through a console control handler, not signals. The process layer already has one source per platform, with settleProcess and ignoreBrokenPipes doing the platform-specific work, so I put a catchInterrupts(volatile sig_atomic_t&) there instead of adding #ifdefs to main.

The POSIX version keeps a pointer to the caller's flag and installs the same three handlers. The Windows version registers a handler with SetConsoleCtrlHandler. That handler runs on a thread of its own, so it only sets the flag and returns TRUE. If no flag is set yet, it returns FALSE so the default handling still applies. main keeps its interrupted variable and passes it in. A test should check that after catchInterrupts, raising SIGINT or SIGTERM sets the flag and does not end the process.